Outside text such as file names and titles currently reaches log lines exactly as written. A crafted name can start a fake log line, colour the terminal or reorder what follows on the line. Logged text should stay readable, keep ordinary non-ASCII as written, and stay bounded in length.

The OutsideText namespace already shapes outside text for display, with helpers like title and breakable. Nothing prepares such text for a log line, so a newline, ESC sequence, C1 control, U+202E or zero-width character passes straight through. I'll add a function, logged, alongside those helpers. It escapes C0 controls and DEL as \xNN. It writes C1 controls, Other_Format characters and the line and paragraph separators U+2028 and U+2029 as \u{NNNN} in lowercase hex. It doubles backslashes so an escape cannot be forged by writing it literally. A plain denylist of individual characters would miss format characters, so I use the character category.

Length is capped at kLoggedMaximum, which is 200, counted on the input before escaping. When text is cut, I drop a dangling high surrogate and append "…". Tests should pin down the ANSI and newline case, the RLO case, C1 controls, U+2028 and zero-width characters, a backslash, and untouched accented text, CJK and an emoji. They should also check that a 100000-character input comes out as 201 characters ending in "…". Call sites that log outside text probably still need a look.